The nonlinear regression polish step treats any bitwise change in a parameter as movement. A correction far smaller than the precision central differences can resolve therefore still counts as a move. A negligible step like that should count as no move, because the estimate is already as good as the derivatives allow.

Today `polish` builds `next` from `a` plus `check.step` and sets `moves` as soon as any `next(j)` differs from `a(j)`. Central-difference derivatives only hold so many digits. A tiny, noise-level step almost always changes the last bits of some parameter, so `moves` comes out true even when the point cannot be improved in any meaningful sense. Exact inequality is the wrong test here.

I'll replace it with a relative threshold. A step counts as a move only if its magnitude exceeds 1e-10 times the larger of |a(j)| and `check.standard_error(j)`. Bringing in the standard error covers parameters that sit near zero, where a purely relative test on |a(j)| would treat any nonzero noise as motion. The finiteness check on `next(j)` stays as it is. Tests should pin down two cases. A step just under the threshold leaves `moves` false. A clearly larger step, including one on a parameter whose value is zero, still moves.